The Windows diagnostics tests use their own `windiag` fixture and pickup reader, alongside the portable `diagtest` fixture that other tests already use. Two copies of the same machinery can drift apart. The Windows tests should use the shared fixture, and their behaviour should stay unchanged.

In this file, `TraceOutputTest` is an alias for `windiag::DiagnosticsTest`. The sibling assertion and nested-assertion tests also alias `windiag::DiagnosticsTest`, and they read the error-pickup file through `windiag::ReadPickup`. The va tests already use `diagtest::DiagnosticsTest` and `diagtest::ReadPickup`. So the project has two parallel namespaces for the same fixture: it creates the pickup file, reads it back, and resets state between tests. I want a single `diagtest` fixture in `DiagnosticsSupport.h`. The Windows-only helpers stay in a separate header that only the Windows tests include. That is probably where things like `wintest::ExitCodeOf` and this file's output capture belong. I am not adding platform conditionals inside the shared header.

This file needs two changes: the extra include and the alias retargeted to `diagtest::DiagnosticsTest`. The assertion file also uses the type name `"windiag::NeverRegistered"` as a string, so it has to be renamed too. The POSIX va overflow test that lives in the va file needs a look as well. It probably belongs with the other overflow tests, not beside the plain formatting checks. The existing expectations should pass unchanged. These are the exact pickup JSON strings, the single `OutputDebugStringA` text, and `"<no error-pickup file>"` when nothing is written. Passing with them unchanged shows that the shared fixture behaves the same on Windows.